The rigid-body contact code keeps its own private three-component double vector, with its own arithmetic, length and normalisation. That duplicates the shared double vector type and needs converters at every call into the shared intersection routines. It should use the shared math type directly, with no change in results.

The contact generator defines a local V3 with subtraction, addition, scaling, Dot, Cross, Length and Normalised. It also has At and Store helpers for the double[3] fields of triangle records, and D overloads that turn a V3 or a raw pointer into math::Vec3d before calling SegmentTriangleIntersectDouble. The shared header already has Vec3d with Vec3dDot and Vec3dCross, probably with the operators too. It lacks length, normalisation, and a load/store pair for pinned double[3] layouts. Those missing pieces are the only reason the local copy exists. So I'm moving exactly those into the header, keeping the same semantics: a zero vector is scaled by 1 and comes back as it is, not as NaN. The load and store are constexpr so they stay usable in constant contexts.

After that, the contact file can alias math::Vec3d. It swaps V3 for Vec3d in Box, s_Probes, BoxOf, Around, Cross and CrossWorld, and drops the D conversions. Any other users of At, Store, Length or Normalised in that file still need a look before those names go. A test should check that normalising a zero vector returns zero, that a non-zero vector ends up with unit length, and that load followed by store round-trips the three doubles.